Today every connection a peer address opens has its request head read, up to the per-address connection limit. One address can open many connections and drip bytes into each of them, and the server keeps reading all of them.

I want to limit how many request heads of one address are read at a time. The address's other connections should wait unread, oldest first, until one of the read ones has a whole head or is gone. Their deadlines should still count from arrival, and other addresses should be served as usual.

When the server is at its overall connection cap:
- A newcomer from an address that already waits for as many heads as it may read should be turned away at once.
- A newcomer from another address should displace the oldest waiting connection.

Right now a connection is counted by `say(adres, adresBasina)`, which refuses it when its address already holds as many connections as it may. Each connection carries a public `basBekliyor` flag that stays true until its head is whole, and for a WebSocket until the handshake is done. At the overall cap, `_kabulEt` keeps accepting only while `_basBekleyenVar()` finds a connection still waiting for its head, so that connection can make room. Nothing limits how many heads of one address are read at the same moment. Every accepted socket is watched and read, so a single address can keep its whole per-address allowance busy dripping partial heads.

The fix I want is a second per-address limit: `adresBasinaBasOkuma`, with a default of 4, for heads read at once. Connections beyond it are held unread in arrival order. A held connection gets a `tutuluyor` mark. Qt reads one byte of it and then stops watching the socket, so bytes dripped into it cost nothing while it waits.

To decide quickly, the shared `Sayim` needs counts instead of a scan:
- `basBekleyen` in all, and per address in `basBekleyenAdresler`.
- `basBekle(bool)` keeps both counts right whenever a connection's waiting state flips, and the destructor clears it.
- The flag becomes private behind `basBekliyor()`.
- `say` stops refusing and just counts. The per-address connection check probably moves into the accept path, which still needs a look.
- A `gidince` callback runs on deletion, so the queue of held connections learns when one vanishes even if a signal was dropped.

I am also setting a listen backlog, `dinlemeKuyrugu`, so a burst arriving while the loop is busy waits in the kernel instead of being dropped.

I could simply close extra connections, or lower the per-address connection limit. Either would hurt a browser that opens several connections in parallel from one address. Holding keeps those connections alive and answers them in turn.

Edge cases:
- A held connection's deadline must run from its arrival, not from when its turn comes. Otherwise holding would extend the time an idle socket can live.
- A WebSocket upgrade must be able to take a freed place and complete its handshake.
- At the overall cap, the eviction rule has two sides. A newcomer from an address already waiting for as many heads as it may read gets nothing by evicting, so it is refused immediately. That may reset the socket before the client sees the connect finish, so the test WebSocket client must treat an error in the unconnected state as closed.
- A newcomer from another address evicts the oldest head-waiting connection, and that connection's reading slot goes to its address's oldest held one.

The test uses a read limit of 2 on 127.0.0.2, in four stages:
- Two partial heads fill the limit. Three more connections with whole heads, one of them a WebSocket handshake, must stay open and receive nothing, while 127.0.0.3 is answered normally.
- Finishing one head lets the held ones through in order: the plain requests get 200 and the WebSocket gets 101. The remaining partial connection stays open.
- A new partial and a new held connection, after `basSuresiMs`, must close together with the old partial one, and the held one receives no bytes.
- With `enFazlaBaglanti` at 3, an extra socket from the saturated address is closed with no bytes. A request from 127.0.0.3 is answered, the oldest partial connection closes, the held connection is answered, and the other partial connection stays open.